Job bookkeeping is tangled into the networking layer. The downloader owns the job registry and unregisters its own jobs, while flash and copy jobs borrow the same registry from net. Job registration should be a sidecar concern that every job kind shares in the same way.

Today AppState holds a std::shared_ptr<net::JobRegistry>, and net::Downloader keeps a copy of it, so Downloader::run_job calls registry_->unregister(job.job_id) itself before sending its final event. The flash and copy handlers instead take a net::JobRegistry& together with a job id and an EventSink. That gives three job kinds and two patterns for removing an entry, and the lowest layer has to know about job lifetimes. I plan to move the registry into sidecar as sidecar::JobRegistry. The Downloader then loses its registry member and constructor argument, and download_fetch receives the registry explicitly, the same way device_flash_uf2 and disk_copy_content already do. Here that means switching the include and member type in AppState and removing the comment saying the downloader holds job_registry.

The wiring that builds the Downloader probably needs updating, because the constructor now takes only blob_dir and transport. Unregistering has to happen exactly once per job, and no later than the final event, because run_job no longer does it. I would test that a finished, failed or cancelled download leaves no registry entry. I would also test that cancelling while a job waits on a held digest returns promptly.